Names taken from a COLLADA document end up in the paths of the files the importer writes. Today these include the part of a geometry id before "_hull_", morph target names and geometry ids. If such a name contains folder separators or "..", the output can land outside the destination folder, or two sources can quietly write to the same file. Output paths should stay below the destination root. A write that is refused should be counted and reported like any other unwritten file. Error messages should say which output it was and why it failed.

Right now SaveJoltShape and SavePhysicMeshFile build their paths from the output stem plus names that come straight from the document. They pass the result through MapToDestination, and MapRootedPath simply joins the destination root with the rest of the path. A hull prefix taken from the id before "_hull_" goes into the compound's file name unchanged. SaveJoltShape then calls NoteOutput(mapped) with nothing more than the path and ignores any outcome. When MapToDestination fails, the function returns false, but no unwritten counter goes up, so SaveFiles cannot tell that a collision file was lost.

There are two causes. Document names are treated as trusted path components. Mapping also never checks that the joined path still lies below the destination once ".." is resolved. I plan to fix both. At each point where a document name becomes part of a file name, the name goes through DocumentNameAsPathComponent, which reports it against SourceFilePath. In this file that means the hull prefix; the morph names and geometry id sit in the sibling files. MapRootedPath gets a LiesBelow check as a second guard.

A counter bump at each call site would be scattered and easy to miss, so I'm wrapping mapping in MapOutput(Output, ...), which counts the failure under the right kind. NoteOutput changes to take the Output kind and a description of what is being written, and it returns false when the path as written is not below the root. For mesh files the name is cut at its extension before that check. For collision shapes I chain MapOutput and NoteOutput so that either failure stops the write. SavePhysicMeshFile now passes "collision mesh file of geometry <id>" to SaveMesh, and SaveMesh notes the file itself, including on the pipeline path. That is why its signature changes in the header and in the other caller. ReportSharedNames should run after the pipeline finishes, probably to flag outputs noted under more than one description.

Tests should pin down the following cases. A hull prefix containing "..\" must not write outside the destination. A refused collision shape file must raise UnwrittenCollisionFiles and make SaveFiles return kSaveFilesError. Two geometries whose cleaned names collide must be reported as sharing a file. A sibling folder that only starts like the root must still be rejected.